When the head firmware update finishes, the box showing Morflash's output cuts off the long line of progress dots. Morflash prints one dot per block, so there can be hundreds, and the box wraps only at spaces. The whole output should be readable after a success and after a failure. Ordinary words and lines that already fit should stay exactly as Morflash printed them.

Today UpdateVokFirmware takes result.output and runs it through WithShownNames. It then puts that text, unchanged, into the closing message box, whether the run succeeded or failed. The box breaks lines only at spaces, so an unbroken run of dots longer than the box width runs past the edge and is cut. I don't want to touch the dialog layer or the box's wrapping. The simplest fix is to fold the text before it reaches the box. I'll add a small free function in the header next to the other box constants, with a run limit of 64 characters. It inserts a newline whenever a run without a space or newline would go past that limit. A space or newline resets the count, so "Ok" after the dots stays on the same line.

Edge cases to pin down in tests:
- A run of exactly 64 characters is not broken.
- A path containing spaces is untouched.
- 150 dots become lines of 64, 64 and 22.

I fold after WithShownNames, so the failure text built from the folded output still gets the update-failed line appended. The test should drive both exit codes through ScriptedDialogs.